Two test files each carry their own private copy of the same "read a whole host file into a string" helper: the CLI tests call theirs `Slurp`, and the FAT oracle tests have another under a different name. The copies are identical today but can drift apart. Tests that check recovered file contents should all read host files through one shared helper next to the other oracle utilities, with no change in what any test asserts. An unreadable file should still come back as an empty string, so a missing output fails the comparison rather than crashing.

The CLI tests define a file-local `Slurp(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The oracle tests have a `ReadHostFile(const fs::path&)` with exactly the same body. Both are used the same way: read what the tool wrote to a temporary destination, then compare it with `icat` output or a known prefix such as "oldest\n" or "Budget for the summer\n". Two copies of one helper is the whole problem. Nothing is wrong with either one's behaviour.

I'll move the function into the shared oracle support code. I'll declare it in the header beside `ToLowerAscii` and `DosTime` as `ReadHostFile(const std::string& path)`, with a comment that it returns the whole file, or "" when it can't be read. The definition goes in the matching source file, which needs `<fstream>`. It already includes `<sstream>` and `<filesystem>`. I'm keeping the name the oracle tests already use rather than `Slurp`, because it says what it does and saves touching the oracle call sites. Then I delete both local copies. In the CLI file every `Slurp(...)` becomes `ReadHostFile(...)`: in the save tests, the deleted-folder-tree test, the overwrite prompt test and the README walkthrough test.

I'm making the parameter a `std::string` instead of `fs::path` so the oracle header doesn't need to pull in `<filesystem>` for one declaration. Callers pass expressions like `dest.path / "Summer budget.txt"` or `target`. Those are `fs::path` values, and they convert implicitly through the path's native string type, which is `std::string` on POSIX. That is probably all this suite targets, since it shells out to `icat` and uses `struct stat`. On a platform with wide native paths this would stop compiling, so that tradeoff is worth remembering. Name lookup should be fine: the CLI file already calls `ToLowerAscii` unqualified, and that lives in the same namespace, so the new name resolves the same way. The oracle test file should keep compiling for the same reason, but I still need to check that it sees the oracle header.

On edge cases, behaviour has to stay byte-for-byte the same. Binary mode matters because the comparisons are against raw `icat -r` output and exact sizes like 158 bytes. A file that is missing or can't be opened must still yield "" rather than throwing. The overwrite test relies on reading "mine" back after declined prompts, and other tests rely on an empty read simply failing the equality check. Streaming a failed `ifstream`'s `rdbuf()` sets failbit on the `ostringstream` without throwing, so the shared version keeps that.

No new test is needed, since this is a pure consolidation. The existing assertions already cover it: the exact content match against `icat`, the 7-byte prefix of the oldest file, the unchanged "mine" after the n, silent and none overwrite cases, and the budget's leading line and size. All of them should pass unchanged once both test files build against the shared helper. A grep for any leftover `Slurp` or local `ReadHostFile` definitions would confirm there's no redefinition clash left behind.